The receiver cannot take standard panels that speak SIA DC-09. Operators need a way to tell it to listen for such panels over TCP and UDP on a port they choose. The port must stay off unless it is given. A port outside 1 to 65535, or one that is not a number, must be refused with a message that names the option. The port must also reach the installed service, so that a service start listens the same way as a run from the console.

Today the command line knows the station queue limit, the log limits, the store and the rest, but has no port for DC-09 panels. I am adding a value option, `--dc09-port`, held as an optional uint16_t on CommandLine, so that "absent" means off and no default port is assumed. Parsing goes through ParseDecimal<unsigned> and rejects 0 and anything above 65535 with a message that names `--dc09-port`. ParseDecimal should refuse text like "30x"; that is probably what it already does for the other numeric options, and the test will pin it. The option also goes into kValueOptions so that both "--dc09-port 3061" and "--dc09-port=65535" forms work. ReceiverOptionArgs must emit it only when it is set, because the service is started from those args. If it were missing there, a service install would quietly drop the panels. The engine, the config check and the usage text pick it up as well.

The test goes through a table of cases. With no port there is no value and nothing is carried. Valid values work with `--service` and `--monitor`, and in both the spaced and the "=" forms. Zero, 65536 and "30x" are refused with the option named in the error. For a set port I check that ReceiverOptionArgs contains the flag, and that parsing the carried pair again yields the same port. That re-parse relies on the port being the first pair emitted when nothing else is set.